Handle lookups currently take the table's mutex every time. The engine's thread looks up pictures, sounds and models while a loader thread adds and removes entries, so each draw can stall behind a loader holding the lock. Lookups should not need the lock at all, but must still return either a whole, valid entry or nothing. Adding, replacing and removing stay serialised. An entry that stores its own handle must have it written before any other thread can find the entry. A loading screen that draws while files load should run cleanly under ThreadSanitizer.

Today a HandleTable keeps two parallel arrays, entries and checks, which Grow enlarges with ReallocMemory. Every public function but LookupHandleEntryLocked takes the table's mutex, even LookupHandleEntry, HandleOfSlot, CountHandleEntries and HandleTableCapacity. There is also a LookupHandleEntryLocked for callers that already hold the lock. Because realloc can move both arrays, a reader without the lock could follow a freed pointer, so the mutex is the only thing that makes reads correct. That is why the engine's thread contends with loader threads on every lookup.

To read without the lock, the storage must never move. I will allocate, at init, one array of atomic page pointers sized to cover maxCapacity, at 1024 slots a page. Growing only fills in page pointers that are still null, and each new page is published with a release store. The last page holds only maxCapacity minus its first slot when that is fewer than 1024. Each slot becomes a pair of atomics, entry and check. Add stores the check first and then the entry with release. A lookup loads the entry with acquire and then compares the check, so it sees either a complete entry or null. I am not keeping realloc behind a reader-writer lock, because readers would still wait. Swapping whole arrays and freeing old ones later would need a reclamation scheme that this code has no place for. Fixed pages cost one extra indirection and a page-pointer array sized to maxCapacity, and that is cheap.

Lookup also has to split a handle without locking. I will store slotBits and slotMask in the table at init, before the pages pointer is published. I will then compare the top bits to the kind directly. The error bit sits above the kind bits, so a failure result such as -1 matches no kind and is rejected by the same test. The slot must also be below maxCapacity, and its page must exist. capacity and count become atomics that change only under the lock and are read relaxed. growBy and searchStart stay lock-only. The header needs these fields and a rewritten thread-safety comment.

AddHandleEntry gains an optional out-pointer for the handle. It is written before the entry is published, so a record that keeps its own handle is never seen with it unset. Init needs care on failure: if making the initial pages runs out of memory, I free what was made through the same page-freeing path and reset the fields. Terminate frees all pages and is only correct while no other thread uses the table, and the header should say so. Removing an entry clears the slot, but a concurrent lookup may still hold the old pointer. Keeping that pointer valid is the owning module's job, for example by freeing on the engine's thread. The picture module's header comment is probably the place to state this for pictures.

Other code has to follow. LookupHandleEntryLocked goes away, so its callers need to move to the lock-free lookup, and I still need to find them. Call sites that store the handle inside the record should pass the new out-pointer. The picture code should hold the resource lock only to read its settings and enter the record, not while decoding. It should pass a settings snapshot into the alpha and key-colour code instead of reading State() mid-conversion.

Tests should cover a loader thread that repeatedly opens and deletes a picture, a sound and a model while the engine's thread draws frames. Every load should succeed, no graphs or memory blocks should be left behind, and ThreadSanitizer should stay quiet. Smaller checks should cover handles in slots past the first page, a table grown up to maxCapacity when that is not a multiple of 1024, rejection of -1 and of handles of another kind, and a stale handle after its slot is reused.